The test harness is too thin, so test files keep writing their own copies of the same helpers. At least two suites each define a "type these keys and run them" wrapper and a routine that walks a key sequence through keymaps to find the bound command. Other tests want to build a named buffer with given lines without showing it, read the text of any buffer, and count windows. All of this belongs in the shared harness, so each is written once and behaves the same everywhere. That includes the benchmarks, which share the harness but have no test framework.

Today the harness's start_editor fills the current buffer by hand. For each '\n'-separated piece it calls line_alloc, copies the bytes with memcpy, and splices the line in before bp->header. buffer_text walks current_buffer's lines from first_line and joins them with '\n'. The command-line tests and the set-key tests each carry a private keys() wrapper around type_keys plus run_until_idle. They also carry a private binding_of that follows lookup_key and last_element->prefix_map. The two copies already differ: one takes a map name, the other a Keymap* and an initializer_list.

I want shared harness functions for these. press() is the shared keys(). binding_of takes a map name, and null means the current buffer's top map. I keep the name rather than a Keymap* because binding may replace a map with a larger copy, so a pointer held across a press could go stale. Looking the map up on every call avoids that, and I note it in the header. The set-key tests then pass "main" or "c-x prefix" in place of map_named(...), and nullptr in place of top_map_of(current_buffer).

I pull the line-splicing out of start_editor into append_line(bp, text, length). It works like a file read: no read-only check, no touch mark, no undo. start_editor calls it. buffer_text becomes settle() followed by a new text_of(const Buffer*), which joins any buffer's lines the same way. For that, the line walk must work through const pointers.

make_buffer(name, text) gets the buffer from find_buffer(name, true) and adds each line through buffer_add_line, which needs a NUL-terminated string, so I copy each piece into a std::string. An empty text must give a buffer with no lines, not one empty line, so I return early when *text is '\0'. A trailing '\n' still gives a final empty line, the same as start_editor's loop. If buffer_add_line fails, there is no gtest in the benchmarks to report it. I print the line and buffer name to stderr and abort, so a setup failure cannot pass quietly. window_count settles first, then counts window_list through next.

The header needs forward declarations of Buffer and Line and <cstddef> for size_t. The implementation needs keymap.h for keymap_by_name, top_map_of and lookup_key, and buffers.h for find_buffer and buffer_add_line. Both test files drop their local helpers and move to press and the shared binding_of. The command-file test also moves to a shared temp-directory helper, which I still need to check. Tests should pin down that make_buffer with "" has no lines, while "a\n" gives two. They should check that text_of on a made buffer matches its input, and that binding_of returns null for a prefix key and the command for a full sequence. The rewritten set-key tests already exercise all three forms of map argument.